The simulated RTX module always goes deaf for a fixed time after entering boot mode, taken as half the host's pause. That does not model a module restart. Tests need to choose how long the module hears nothing after the switch to boot mode, with no deafness by default.

Right now `enterBoot` resets the download state and calls `settle(BootSettleMs)`, which is 2000 ms. The constant's comment calls it half of the host's 4000 ms pause after the switch to boot mode, the same rule used for `PreloaderSettleMs` and `RateSettleMs`. Halving suits those two. The module's clock starts at the earliest moment the preceding byte can reach the line, and the other half leaves room for a host that sends late. A restart is different: it begins before the host even hears the answer to the start command, so the host's whole pause covers it. Halving it, or tying it to the host's pauses at all, has no basis.

I will drop `BootSettleMs` and have `enterBoot` set `m_readyAt` directly to now plus a restart time the test configures. That time defaults to 0, so by default the module hears right away. I will also narrow the `setPauses` comment to the two remaining pauses. `HeadsetConfig` and the simulator setup probably need a field that feeds this setter, and that still needs a look. A test should pin down two things: bytes sent within the configured restart time after entering boot mode go unheard, and with the default the module answers immediately.